Players waiting on the room host cannot tell which request a room status or room failure answers. A failed code look-up reads the same as a failed quick match or invitation, so a client waiting for a room may give up on it wrongly. When a join fills a room at once, the joiner gets two statuses, and only one of them answers its request. Each room status and room failure should carry the kind of request it answers, or say it answers none. That lets a client end its wait for a room only on the right reply.

Today SendFailure takes a peer, a room ID and an error text. SendRoomStatus takes only the room and a peer, and TellRoomStatus takes only the room. Nothing ties a reply to the request that caused it. Inside LookUpCode, MayLookUp refuses with the same kind of failure as QuickMatch's or CreateInvitation's range checks. AcceptInvitation also calls MayLookUp when the code was not looked up first, so one pacing failure can answer two different requests. Join and Start send statuses with no notion of who asked.

The plan is to add a request kind to the wire messages and thread it through the server. SendFailure gets a required answers argument, so no call site can forget it. MayLookUp takes the request it guards, because its failure belongs to whichever caller invoked it. Join takes the request so the status sent to the joiner names it. Start takes the joining peer and its request. When that join fills the room, the connecting status names the request for that peer only, and everyone else gets kNone. SendRoomStatus and TellRoomStatus get defaults of kNone and -1, so the many plain updates stay unchanged. The kNone value of zero marks a status that answers nothing. The codec should accept only kNone or a room request in a status, and any player kind in a failure.

Tests should cover several cases. A quick match that fills a room at once must give the joiner exactly one status that names kQuickMatch, with the other statuses naming kNone. A pacing refusal during AcceptInvitation must name kAcceptInvitation, and one during LookUpCode must name kLookUpCode. Decoding should reject a status that names a non-room kind.